Some model classes have initialisers the declarative store rules cannot describe: one attribute is `list(value)` even when the value is empty, and another is always a fresh empty list that takes no argument. These classes still need hand-written Python. Bulk paths that build many reinforced bars and stirrups also pay the full Python call for every instance, which is slow. I want both initialiser forms supported natively. I want bulk construction of model classes to skip the generic call machinery, but only when that cannot change behaviour. Subclasses with their own `__init__`, `__new__`, metaclass or attribute hooks must behave exactly as they do now.

Today `model_init` walks the compiled stores and reads `call[s.param]` for every one of them. It then applies one of three rules: `AsIs`, `ListOrEmpty` or `OrNew`. `build_class` resolves each store's parameter with `index_of`, which raises a SystemError ("stores an unknown argument") when the name is not an init argument. So a store with no argument cannot be declared at all. `ListOrEmpty` treats a falsy value as "make an empty list", so it does not match a plain `list(value)`.

I am adding two rules to the enum. `ListOf` goes through `PySequence_List`, so a None or a non-iterable raises the same TypeError Python's `list()` would. That matches the source semantics, and I deliberately do not fold it into `ListOrEmpty`. `EmptyList` takes no argument. In `build_class` I skip `index_of` for it and store 0. In `model_init` I hand it an empty `Handle` instead of indexing the call, because reading `call[0]` for a class with no arguments could go past the bound slots. `PyList_New(0)` runs per call, so every instance gets its own list, not a shared default.

For bulk paths I want a `Constructor` object that decides once whether the fast path is valid. The fast path allocates with `tp_new` and runs `model_init` directly, with no argument tuple or binding. It is only valid when calling the class would do nothing else. That means `decl.init` exists and the class is a real type whose metaclass `tp_call` is `type`'s. `tp_new` must be `object`'s and every argument must be positional. The resolved `__init__` must be the native `model_init` for this exact `decl`, and its `tp_init` must match the record's type. Any subclass override of `__init__`, `__new__` or the metaclass `__call__` breaks one of these checks, and those subclasses fall back to `PyObject_Vectorcall`. `operator()` also falls back when the argument count does not equal the declared count, so defaults and errors come from the normal path. I could instead cache a bound `__init__` and call it, but that keeps the binding overhead this is meant to remove.

I also want a stronger flag, `runs_no_python`. It requires no base call, no check hook and `PyObject_GenericSetAttr`. It also requires that no stored attribute name appears in any MRO dict, since a property or descriptor there would run Python. Callers can use this to know that construction cannot re-enter Python. It is false whenever the constructor is not direct, because the early returns leave it unset.

Two small helpers go with it. `module_global` reads the module dict at call time, so rebinding a class name in the module is honoured. A missing name raises NameError with "name '%U' is not defined". It only looks in the module dict, not builtins, which is enough for model class names. `append` uses `PyList_Append` only for exact lists. A list subclass or another container goes through its own `append` method, called via the interned `s_append`. The state table needs `_ReferenceElement`, `_CssComponent`, `ReinforcedBar`, `Stirrup` and `append` interned. The bulk callers that use all this still need to be written or checked.

Tests should pin down several things. `ListOf` copies tuples and generators and raises on None. `EmptyList` gives distinct lists per instance. For a plain class, the direct path and a normal call produce equal instances. `direct()` is false for a subclass with its own `__init__` or `__new__`, and for a class whose metaclass defines `__call__`. A call with the wrong argument count falls back and raises the normal error. `runs_no_python()` is false when `__setattr__` is overridden or a property shares a stored name. `module_global` raises NameError after a name is deleted. `append` calls an overridden method on a list subclass.